Start-up of Vlnobrod does more work than it needs to. Setting the window icon from the resource path makes Qt ask every installed image plugin whether it can read the file, so all of them load at launch. The icon should appear as before, without that cost.

Right now main builds the application icon with QIcon(":/art/icon.png"). An icon made from a file name has to find out what kind of file it is. Qt does that by asking each image-format plugin in turn, so every plugin gets loaded during start-up, even though the file is a plain PNG. The game already has a helper, art::Picture, in widgets/Art.h, which the menu uses to get its background pixmap by a short name. I'll build the QIcon from that pixmap instead, passing the name "icon". The image is then decoded once as the PNG it is, and QIcon never does its own format probing. I'll add a short comment saying why, so nobody puts the path form back.

This needs the include of widgets/Art.h. I still need to check that art::Picture maps "icon" to the same resource and doesn't depend on anything set up later in main. If it returns a null pixmap, the window just has no icon, the same as a missing file before. The menu is getting the same start-up trimming elsewhere: its style sheets become palette colours, and the background is no longer scaled when it already fits the window. A test should check that the application window icon is not null after start-up.